Tests that need to find a table-leaf cell's rowid, serial types or values can only do so through a helper local to one test file. That helper takes a file path and a page number, reads the page itself, and reports positions within the file. Other tests that already hold a page's bytes, or that need to read variable-length integers, have no shared way to do this. The parsing of a cell should be available to all test code, working on a page's bytes. The existing file-position helper should keep its current behaviour.

Right now `cellOf` does everything in one place. It reads the page at `(page - 1) * size`, takes the cell pointer from offset `8 + 2 * cell`, decodes the payload-length varint, the rowid varint and the record-header-length varint with a file-local `varintAt`, and returns a `CellBytes` whose offsets already include the page base. Both `varintAt` and `CellBytes` are local to this file, so no other test can reuse the parsing. I'll move `varintAt`, `CellBytes` and a new `cellIn` into the shared test helpers next to `bytesAt` and `writeAt`. `cellIn` takes a page's bytes and returns offsets counted from the start of that page. That is the natural unit for a caller that already has a page in memory. The header comment has to say clearly that offsets are page-relative, because mixing them up with file offsets is an easy mistake.

`cellOf` then becomes a thin wrapper. It calls `cellIn(bytesAt(path, base, size), cell)` and adds `base` to `rowidAt`, `typesAt` and `valuesAt`. It leaves `rowidLength` and `rowid` alone, since those are not positions, so its callers see exactly the same values as before. One easy slip is forgetting one of the three offsets. The header also needs `<utility>` for `std::pair`. The decoding itself doesn't change, including the ninth-byte rule of taking all 8 bits. The existing tests that go through `cellOf` should pin that down. A test of `cellIn` on a page read directly should check that its offsets are exactly `cellOf`'s minus the base.